Running the flashing tool without naming a port does nothing useful today: the user has to look up and type the serial port every time, even when only one USB serial port is plugged in. When exactly one is present, the tool should use it and say which one it picked. When there are none or several, it should stop with a usage error that lists them.

Today main parses the options, handles the list request through listPorts, and then goes straight on to opening the log and running whatever is in s.ports. If the user named neither a port nor a watch target, nothing fills s.ports. I want to fill in a default only in that case: s.ports empty and s.watch empty. An explicit port or a watch run stays untouched. I'm putting the decision in a separate choosePort that takes presentPorts() and the chinese flag and returns a port, a note and an error. That way the selection rules (exactly one port, versus zero or several) can be tested without real hardware and without going through main.

On failure I report through reporter->earlyFailure with flash::Usage and return that code. That fits with how other early errors are probably reported, and it keeps JSON output consistent. The note saying which port was chosen goes to stderr, never stdout, so it can't corrupt JSON output, and it is skipped under quiet. All of this happens before the log is opened, so a usage error touches no port and creates no log. Tests should cover these cases: zero ports gives the error listing none, two ports gives an error naming both, one port is chosen with its note, and the Chinese text variants.